When the firewall rules need repairing and the start has no administrator rights, the program starts an elevated copy with "/pass_firewall", gives up its own instance and ends. That elevated copy then runs as a full start: it takes the instance, opens the main window and serves phones with administrator rights, possibly under another account given at the prompt. A declined prompt also means juggling the instance mutex, and another start can take it in the meantime. The elevated run should only repair the rules and report the result through its exit code. The user's own start should carry on normally either way.

Today Run takes the instance and sets up the message loop, then builds a FirewallHandOver with two lambdas. One closes the instance mutex, and the other calls ChooseInstance again and re-registers the instance through SetInstance. Both are passed to services.FirewallRelaunchStarted. If the relaunch starts, Run returns kExitEarly without a window. Otherwise it builds the frame and runs the loop. The whole design exists because the elevated copy is a normal start that has to find the mutex free. That is the root problem: the elevated process becomes the running program, and the release-then-retake dance opens a window in which a third start can grab the instance.

I want the roles split. A normal start checks the rules once, while holding its instance and before the main window exists. If a repair is needed, that check launches the elevated copy, waits for it up to the bounded time the firewall step defines, warns if needed, and then returns. The start goes on regardless, so CheckFirewall returns nothing. The elevated run is recognised at the very top of Run by the pass-firewall switch. That is before the cameras are counted, before "/rename", and before any mutex or window. It calls RepairFirewall, logs, calls services.Release as the other early exits do, and returns the repair's code. I could have kept the hand-over and only made the elevated copy skip the window, but the copy would still contend for the instance. Dropping the instance from that run makes the lambdas and the retake path pointless, so they all go.

Some edge cases need care. A repair run must never touch the mutex, including the indexed names a second instance uses, so the switch test has to come first. Run's return code needs a clear default: kExitStartupFailed is set before the frame check and overwritten by the loop's result. That keeps the failure distinct from a clean exit, as before. CheckFirewall blocks the UI thread while no window exists yet. That should be acceptable only because the wait is bounded, and I should confirm that bound in the firewall step itself.

Several other places must change with this. The StartupServices interface replaces FirewallRelaunchStarted with CheckFirewall, which defaults to doing nothing, and RepairFirewall, which defaults to kExitEarly. The startup header no longer pulls in the firewall relaunch header, so this file has to include it itself for the switch constant. The application services implement both methods through CheckFirewallAtStartup and RepairFirewallElevated. The FirewallHandOver type is probably left unused and needs a look.

The tests should pin down two things. First, a normal silent start checks the firewall exactly once and never repairs. At the time of the check it holds the mutex and has no frame yet, and it still ends with kExitNormal. Second, a run with "/pass_firewall" after a quoted program path repairs exactly once and never checks. It holds neither mutex name during the repair, chooses no instance (index stays -1), creates no frame, releases once, and returns FirewallRepairExitCode(FirewallCheck::kRepaired) unchanged. It should do all this even with cameras present.